Segment queries against the terrain stop at the edge of the height grid. The open sea is drawn past the map's border, but nothing can hit it. An airplane, wreck or pilot that flies or falls beyond the map never meets the water and keeps falling for ever. Past the edge, queries should meet flat water at sea level, with its normal straight up. The water counts only when crossed from above, and ground that lies earlier along the segment still wins. The grid-only query should keep ending at its edge, and an unloaded terrain or a non-finite segment should hit nothing.

Today the terrain's segment test, IntersectSegment, walks only the full-resolution grid. An existing test already pins that segments outside the grid or above it miss. The open sea cells that UpdateOpenSea produces are drawn water at sea level, but the header says they are no part of the hit tests. So the airplane's ground probe, its placement and the RwLine wrapper all find nothing beyond the map. That is the cause of objects falling past the border.

I don't want to widen IntersectSegment itself. Other code relies on it as the grid's own query, and the existing tests treat its end at the edge as correct. So I am adding a separate query that wraps it. If the segment goes downward and crosses SeaLevel, I find the crossing point. If that point lies strictly inside the grid's world extent, the ground there is at or above sea level and is hit first, so the plain grid walk is enough. Otherwise I test the grid only along the part above the water, from the start to the crossing. If that misses, the answer is the sea point with normal {0, 1, 0}. Each caller that stands for "what the world meets" then switches to this query: the airplane's vertical probe, its segment probe, Place, and the RwLine overload.

Several edge cases matter. The grid's border line belongs to the open sea, because the walk may slip between the edge cells and the outside there. That is why the inside check uses strict inequalities on both axes. A segment that ends exactly on the water (y1 equal to zero) must hit. A segment that starts below the water and goes up must not, and neither must one that stays above the water. A segment that starts outside and dives into a hill must report the hill, not some later sea crossing. An unloaded terrain and a segment with NaN coordinates return false.

The test should pin these down against an independent reference rather than the implementation. For the ground, the reference is the existing brute force over the grid's triangles. For the sea, it is the plane y = 0, crossed downward at a parameter u, and accepted only when the crossing is outside or on the fixture grid's border, which spans x from -2048 to 2048 and z from -1024 to 3072. The reference takes the smaller of the two parameters. I list named cases with a flag for whether the hit is the sea's. For sea hits the y must be exactly 0 and the normal exactly straight up; for ground hits the y must be above 0. The point must lie within 0.5 of the reference.

Then I add 400 random segments from a fixed seed. They are spread well past the grid and biased downward, so they reach outside. The hit/miss outcome must match the reference exactly, but the point tolerance is looser, 2.0. The ground's hits move with the widening on steep slopes, which the existing Check already accounts for. To make sure the random set actually exercises both branches, I count sea and ground hits and require more than 40 and more than 20 respectively.

Finally the test also checks that a default-constructed Terrain and a NaN start give false. It checks that IntersectSegment still misses a vertical segment far outside the grid, so the grid query's own contract is unchanged. Separately, an airplane-level test should probably dive over land, just past the edge, and far past it. It should expect an explosion on land and a water spurt at sea, which shows the callers really use the new query.